The delay lines are used through a virtual base class. The owner holds each line behind a heap pointer and dispatches every sample through that base. To avoid the virtual call, there is a second typed wrapper with separate "direct" methods. Callers and tests also reach into the owner's line pointer to run blocks or read the buffer size and delay.

I want one plain way to use a delay. It should process samples and blocks on the delay itself, with no virtual calls in the per-sample path and no extra heap allocation for the line. Behaviour stays the same: clamping, clear, and block output equal to per-sample output.

Today `AbstractDelayLine` has a virtual destructor and a virtual `setDelay`. That `setDelay` grows the buffer when the delay does not fit, then stores the delay. The class also has a pure virtual `get()`. `DelayLine` overrides `get()`. `FractionalDelayLine` overrides both: its `setDelay` calls the base version and then recomputes the allpass coefficient through `setDelayInsideBuffer`. The owner keeps a `std::unique_ptr` to the abstract line. That costs a virtual `get()` per sample, so the typed subclass adds `processSampleDirect`. The time-varying delay loop and the stereo offset delay reach through `.line->processBlock`.

The lines are always known at compile time, so I am dropping the polymorphism rather than relying on `final` to devirtualise calls through a pointer. The owner becomes a template on the line type and holds the line by value. It takes the sample type from a `SampleType` alias that the shared base exposes. The shared base, which I am calling `DelayBuffer`, keeps the ring buffer, `write`, size and clear. Its destructor becomes protected and non-virtual, so no one can delete a line through the base.

I am not keeping a public non-virtual `setDelay` on the base. `FractionalDelayLine` would hide it, but a call made through a base reference would then silently skip the coefficient update. So the grow-and-store step becomes a protected `storeDelay`, and each line has its own public `setDelay`. For `DelayLine` that is just `storeDelay`. For the fractional line it is `storeDelay` followed by `setDelayInsideBuffer`. Both `get()` methods can now be `noexcept`.

`storeDelay` still allocates when the delay is at least `maximumDelay`. That is fine because the owner clamps every delay into the buffer first. I am moving that clamping into a free function, `delayInsideBuffer`, with the same rules: the whole part is clamped to 0 up to length − 3, and a non-finite value means no delay.

Other code has to follow. The owner replaces `AbstractDelay` and `TypedDelay`, and it must offer `processBlock` and accessors for the buffer size and the current delay. The ring and stereo callers switch to `processSample` and `processBlock` on the owner. The tests stop touching `delayLine->` and `.delay`. Anything else that names `AbstractDelayLine` or `processSampleDirect` probably needs a look too.

The tests should pin down three things. First, any real delay, including negative, huge and non-finite values, clamps into the buffer without changing the buffer size. Second, `clear` silences the output but keeps the delay. Third, a block processed at a constant delay matches the same samples processed one at a time, for whole and fractional lines, across block sizes and repeated rounds.